The data table window is an empty shell. Constructing it does nothing except register it as a "GRID" window, so opening a table produces no grid, no filter pane, no menus or toolbar, and no way to load, activate or close it properly. Users need the full table window: the filter pane (category list, filter tree, reset button and shop list) beside the data grid, and a menu bar and toolbar. Activating it should refresh the status bar's record position. Esc should close it. Closing should release its data and clean up shared column state when it is the last table window.

Today the constructor of frmGridView does one thing: it calls RegisterLoadedWindow with the "GRID" tag. The window has no layout, no child controls, no activation or unload logic, and nothing creates and shows it. The command handlers and Form_Load that other parts of the project expect all refer to members such as TDBGGridView, ssGridTree, cboCategory, lstShop and m_state. Those members need to exist and be wired before any of that code can run. So the missing piece is the form's skeleton and its lifecycle.

I'll build the form in the constructor. A vertical layout takes the QMenuBar as its menu bar, then the toolbar, then a horizontal splitter, sssDataView, which gets all the stretch. I'll put the pane construction in buildPane. The left side of the splitter is a column: a bold "Row Filter(s)" header, the category combo, the SSTree, the "&Reset All Lists" button, and the shop list capped at 120 pixels. The TDBGrid goes on the right with stretch factor 1. The combo only changes by mouse or by the program, so I'll call DiscardKeys on it. The tree's TreePrepare and TreeFetch signals go to the shared GridTreePrepare and GridTreeFetch helpers, and the combo's activated signal goes to cboCategory_Click. The hidden arrow button and the 500 ms message timer get created here too, so the command code can rely on them. Menus, toolbar and command wiring stay in their own methods rather than piling into the constructor. For Esc I'll use a QShortcut with WidgetWithChildrenShortcut context, so the window sees the key before a focused child does.

Form_Activate has to cope with a load that was cancelled. In that case it resets progress and closes the window. It does nothing more when the frame is minimized. SetPrefs, SetGridButtons and SetChildMenus each run in their own try block, so that a VbError in one doesn't skip the others. Nesting them in one try would be simpler, but it would change the behaviour. If rsData is open, the status bar's pnlRecs panel shows "position of MaxRow". The position is clamped at zero, because AbsolutePosition can come back negative.

For closing, closeEvent forwards to Form_QueryUnload. That method guards itself with m_unloading, since both a frame close and a direct close can arrive. Under an hourglass it closes and resets both recordsets and detaches the grid's data source, but only if the load wasn't cancelled. It then counts the loaded windows tagged GRID. This window is still registered at that point, so "fewer than two" means it is the last one, and only then does it call ResetHeadColList. CheckMainPanel runs when the close came from the user or code. unloadNow closes the MDI frame rather than the inner widget, because closing only the widget would leave an empty subwindow behind.

OpenTableWindow creates the window with delete-on-close. When the main form is loaded it adds the window as a maximized MDI child. Subwindow activation is hooked to a deferred Form_Activate, queued so it doesn't run in the middle of the MDI switch. Without a main form it just shows the window maximized. Then it runs Form_Load and an initial Form_Activate. I still need to check that addChildWindow returns a frame whose mdiArea is non-null.

Tests should pin down several behaviours. Esc closes the window. A cancelled load closes it on activation. Closing the last grid window resets the head column list, but closing one of two does not. The records panel reads "0 of N" when the position is negative. Closing twice doesn't close a recordset twice.